The tests and the benchmark tools each have their own copy of the same helper. It runs Qt's event loop until a condition holds, checks every 20 ms, and gives up at a time limit. The remote test support has one named ServeUntil and the bench header has one named RunUntil. The bodies are identical, but the names and defaults differ, and a fix to one would not reach the other. I want one shared helper that every test and benchmark uses, with its behaviour unchanged, so that waiting on the event loop is written and maintained in one place.

Right now there are two copies of the same loop. vx_test::ServeUntil builds a QEventLoop and a QTimer that checks done() every 20 ms and quits when it holds. A single-shot timer exits with 1 at limit_ms, and the function returns whether exec() came back 0. It returns true at once if the condition already holds, and its limit defaults to 60000. vx_bench::RunUntil is the same apart from the name and the lack of a default. Its comment explains why a real event loop matters: QTest::qWaitFor sleeps between checks, so anything posted to the main thread would stall behind those sleeps.

The drift is already visible, with two names, one default and one without, and slightly different comments. Nothing is broken yet. But the remote-machine tests, the scheduler tests and the benches all rely on this for hang guards, and I don't want a change to the polling interval or the timeout semantics landing in one copy and not the other.

So I'll pull it into one small header, run_events.h, declaring vx_test::RunEventsUntil. It keeps the test-support default of 60000 ms so the existing call sites that pass no limit behave exactly as before. I'm not making the bench header include the remote test support, because that would drag in machines.h and probe.h, which the benches don't need. A narrow header that both include is cleaner. In the bench namespace I'll add a using-declaration for vx_test::RunEventsUntil so the bench call sites read vx_bench::RunEventsUntil. That keeps them within their own namespace and means they don't have to know where the helper lives. Both headers can then drop QEventLoop and QTimer. I should check that nothing else in either header still uses them, and that <functional> is still needed for the other declarations before I remove or keep it.

The call sites need to be renamed. In this remote-machines test file every ServeUntil becomes RunEventsUntil: the finished-conversion waits, the wait for a remote pid in the stop/kill and pause tests, the wait for the stopped 'T' state, and the wait until the process state reads 0. The scheduling tests, including RunToIdle with its 120000 ms limit and the 10000 ms leftover check, move the same way. Every bench RunUntil call also switches over, and they all pass an explicit limit anyway. Afterwards I should grep for any remaining ServeUntil or RunUntil so nothing breaks at link or compile time.

Some edge cases need to stay as they are. The early return when done() already holds matters for calls like the pid wait, where the job may have started synchronously. The exit code is what tells a timeout apart from success. done() must also be called from inside the loop, because several predicates call vx::CheckSynchronize(5) and rely on running on the main thread. The paused-conversion test stores the result in ended before closing the gate, so the boolean return has to stay exactly the same.

No new test is needed. The existing suites exercise the helper's success path on every wait, and through ASSERT_TRUE they would catch a timeout. What they should keep confirming is that conversions finish, stops and kills clean up, and pauses hold with no report arriving, all running through the shared loop with the same 20 ms check and the same limits.